The formula editor tests, and the other dialog tests, reach straight into the dialogs' widget members: the name field, the OK button, the max field, the colour squares, and the new-signal dialog's kind setter. That ties the tests to each dialog's class layout. It also keeps those members public only so tests can poke them. The tests should drive the dialogs the way the UI presents them, by finding each control by its object name. The dialogs' internals can then be reorganised or hidden without rewriting every test, and the tests still check the same behaviour.

Right now the formula dialog tests use members of TSignalFormulaDlg directly: nameedit, a0edit, bnedit, maxedit, visbox, OKBtn and the colourSquares array. The main-window test casts the QDialog it is handed to TNewSignalDlg, then sets its nameedit and calls SetKind(Formulas). For that reason the file includes the new-signal dialog's header even though it is otherwise about the formula editor. Each of these is a dependency on a dialog's public surface that exists only for tests. The same pattern appears in the analysis dialog tests, the signal command tests and the options dialog tests. The options tests even have their own local Find template for the same purpose.

I want one way of reaching a control: look it up in the dialog by type and object name. A fixture-wide helper that takes the parent and a name is cleaner than per-file Find templates. It probably also reports a missing child instead of handing back a null that crashes later. That needs a check where the helper is defined. Inside the FormulaDlgTest fixture I'll add small accessors for the line edits by name, for the max spin box, and for a colour square by index. The colour squares go by names of the form c followed by the index. I still need to confirm that the dialog sets those object names, and likewise "maxedit", "visbox", "OKBtn", "ngrp1" and "ngrp2".

The new-signal dialog gets the biggest change in behaviour. Instead of calling SetKind, the test checks the radio button named Typegroup plus the kind number, which is what a user's choice amounts to. For this to match, the dialog's Kind() must read the radio group rather than a separate field. That needs a look. The signal command tests keep one cast to read Kind(), so the dialog class itself stays in use there. Once the cast and SetKind are gone from this file, the include of the new-signal dialog header can go. Each expect-dialog lambda then works only on the plain QDialog, and the formula dialog's lambda returns d.result().

Some details need care. The failing-formula cases used to hold a QLineEdit pointer. Now they hold the field's name, and both the typing and the focus check look the widget up again. Since the lookup returns the same child object, comparing focusWidget() against it remains a valid identity check. The colour-square pixel lambda now takes an index and has to capture this so it can reach the fixture accessor. The assertions on grey and the blue and green outlines do not change. The max-field cases still type "500", "abc" and "7" and still expect 128, 1 and 7.

The same conversion carries into the other test files. In the analysis dialog tests, DrawSquare can take a plain QDialog, and the box, the radio group and the push buttons get looked up by name. The signal command tests gain a small helper that chooses a kind by checking the radio, used both in AnswerNewSignal and in the inline answers. They also need QRadioButton included in place of QButtonGroup. The options tests drop their Find template for the shared helper, plus accessors for the tab bar, the notebook, fedit and the buttons.

No test should change what it asserts. Each one should go on checking the initial focus on the name field, the 128 maximum and the 255-character limit, the failing formulas with their messages and the focus on their fields, the clamped max field, the colour outlines, and the new formula signal from the main window. The only difference is how each one gets hold of the controls. A control that was renamed or never named should make the test fail clearly.